The test suites each carry their own copies of the same helpers: a temporary directory that cleans up after itself, whole-file read and write, running a child process and collecting its status and output, and picking a free port or probing one. These copies differ in small ways, for example in path types, field names and how mkdtemp failure is handled. The config-generator test has its own private versions. I want every suite, this one included, to use a single shared set of test helpers, so fixes land in one place and the suites behave alike.

Right now the config-generator test defines a private TempDir in an anonymous namespace. It builds a name from the system temp directory plus "tw-config-gen-XXXXXX", calls mkdtemp, and silently leaves the path empty if that fails. On destruction it removes the tree with an error_code. The file also has its own read_file and write_file, both binary-mode streams with write_file truncating. It runs the generator and minisign through tw::testing::run from "subprocess.hpp", and it checks a RunResult field named status.

The server tests have a near-identical TempDir with a different prefix. Theirs is movable, its path() returns a std::string, and mkdtemp failure reports through ADD_FAILURE. They also have their own read_file, free_port and can_connect. The updater and shell helpers carry more copies. Each place has drifted a little, which is the real problem. A bug fixed in one copy stays in the others, and reading any test means learning that file's particular helpers.

I'll move to the shared support headers for files, processes and temp directories, and drop the local definitions here. The shared TempDir takes a prefix, so this test's Sources will construct it with "tw-config-gen" and keep its recognizable directory names. I'm bringing the names in with using-declarations for read_file, write_file and TempDir instead of qualifying every call. That keeps the test bodies readable and the edit small. The process runner now lives under tw::test_support, and its result field is exit_code rather than status, so every assertion on r.status or keys.status becomes exit_code. The other option was to keep "subprocess.hpp" as a forwarding shim with the old names. I'd rather not do that, because then two spellings live on and this whole effort is about cutting duplicates.

Sources builds its member paths with dir.path() / "..." in default member initializers. That only works if the shared TempDir::path() returns a fs::path, or something operator/ accepts, and if dir is declared first, which it still is. The server Child code already writes dir_ / "stdout" directly, so the shared TempDir probably converts to a path too. I still need to check what path() returns. I also need to check how the shared type handles a mkdtemp failure, since this file used to ignore it. The generate helper's argv building and the permissions directory iteration stay unchanged. Only the return type and the called function move namespaces.

Other suites need the same treatment. The server test support deletes its TempDir, read_file, free_port and can_connect and re-exports the shared ones. The config unit test that runs convert switches to tw::test_support::run and exit_code. The updater helpers take the shared read_file but keep their own write_file, since it creates parent directories. The shell's run_tool goes through the shared runner with a 20-second timeout option. The build has to make the support headers and their sources available to every test target, and "subprocess.hpp" probably goes away once nothing includes it.

No new behaviour needs testing here. The existing cases are the check. The generator still succeeds on the untouched sources, still exits with 1 naming the file and value for bad literals and the option and value for bad options, and still leaves no output file. The minisign-driven updater case still passes with a real key. If any of these starts failing, the likely cause is a semantic difference in the shared runner or TempDir, such as how stderr is captured or how exit codes are reported, not the test logic itself.